The application object is itself the window that game play works through. It does this by deriving from the play host interface, and it exposes its puzzle side values publicly. Members are named inconsistently, some with a trailing underscore and some without. The hint mode and the running state are bare integers.

Game play's host duties should move into a separate object the application owns. The public state should become private, and the members should follow one naming style. This keeps the application class's responsibilities clear and its state encapsulated.

Today TKavrikApp inherits IPlayHost, passes *this to Game_, and keeps Side public. Its method LoadIntoPlay has the same name as game play's own LoadIntoPlay, which is confusing. The members Frame, View, InTick, Help, ControlBar and BarPlace lack the underscore that Puzzle_, Game_ and Timer_ have. I am moving the host role into a member, TAppPlayHost, that is built from *this and declared after Side_ and before Game_, so it exists when the game is constructed. I chose a member rather than keeping the inheritance because the inheritance is what forces the app's state to leak.

With the host separated, I rename the app method to OpenPuzzle and rename the fields to Frame_, InTick_ and so on. The deferred-file path in TakeHandedFile must follow these renames. It still reschedules itself every 100 ms while there is no frame, a tick is running, or a modal box is open. Since the code already sits inside namespace vexa, the vexa:: qualifier on ShowMessage can go. Settings and running state become accessors, SettingsPath() and Running(), and HintMode becomes the THintMode enum. Tests should pin down two things. A handed file must wait out a modal dialog and then show the ready message before loading. A name that is too long must only show kMsgNameTooLong.